Every change to the global symbol index (updating one file's symbols, removing paths, clearing) rewrites the whole index file. The index is also kept apart from the other store files, which already use journaled storage. When two writers share a root, one writer's changes to the index can be lost to the other's rewrite. The index should be stored the same way as the chunks registry: small changes recorded and picked up by other writers, a missing file read as empty, and damaged content read as empty and set aside on the next save.

Today the index lives in a `common::HeldFiles<SymbolIndex>`. `parse_index_file` returns a `Parsed` holding the index, a flag that says whether it was read cleanly, and a damaged flag. Each changer returns `IndexChange::Exact` or `Inexact`. `update_global_index_locked` works out exactness itself by checking that the key and every symbol are valid UTF-8, then removes and re-adds the path. `_save_global_index` forces a write with a no-op changer that returns `Exact`. The constructor takes the lock and calls `load_index_locked()`, so an index that cannot be read at all stops the store there.

The cause is that `HeldFiles` only knows how to write the whole file. The registry already runs on `common::JournaledFiles` with a table type, and that class merges journal payloads from other writers and replays batch changes on their content. I move the index onto `JournaledFiles<SymbolIndexTable>` and alias it as `IndexFiles` in the header. Changers then work on the table through `update` and `remove` and return a plain bool. The exact/inexact bookkeeping and the UTF-8 check leave this file, probably because the table's own encoding takes care of it; I still need to check that. I give it no mirror (a factory that returns nullptr), because the index is small enough to read whole without the write lock.

Opening now goes through a new `read_index_file(path, identity)`. If the identity is `common::ABSENT_FILE`, it returns an empty table directly. If there is no identity, it treats the file as unreadable. Otherwise it reads the regular file and hands the result to `parse_index_file`, which keeps its job on an existing `ReadResult`. Bad UTF-8, bad JSON or the wrong shape still reads as an empty table. The damaged flag is set when the bytes held data, so the first save keeps the file aside before replacing it. The eager load in the constructor goes away. The index is read when first used, so a problem reading it no longer shows up while opening the store.

Two callers need the new primitives. `remove_from_global_index_locked` can be called with `save` false. For that case I add `modify_unwritten`, which holds the change in memory until a later write. If another writer changes the file first, the held change is dropped rather than merged. That is weaker than the old in-memory hold, but it avoids replaying a change that was never meant to be written on someone else's content. `_save_global_index` keeps its promise to write always, even when nothing changed, by calling `write_whole(path, nullptr)` instead of a no-op changer. `load_index_locked` now unwraps the table with `->index()`.

Edge cases to watch:
- A missing index file must read as empty, not as an error.
- A file whose identity cannot be taken must behave like an unreadable read.
- Damaged content that is only whitespace should not be flagged as holding data.
- A batch still routes both `modify` and `modify_unwritten` through `modify_in_batch`, so the `save` flag has no effect inside a batch.

Tests should check that:
- Two stores on the same root each update different paths, and both sets of symbols survive.
- An unsaved removal is dropped when another writer touches the file, and is written by the next save otherwise.
- `_save_global_index` writes the file even when nothing changed.
- A missing file gives an empty index.
- A damaged file reads as empty and is kept aside on first save.
- Constructing a store over an unreadable index no longer throws; the error, if any, comes at first use.